A section can hold millions of text objects. Today they sit in one contiguous growable array, so each time it fills up, everything already collected is moved into a fresh, larger block. The collection should grow without relocating what it already holds, so that reading very large sections stays cheap.

Right now ParsedSection keeps its text objects in a std::vector<TextObject>. Each TextObject carries strings and an optional title, so every time the vector reallocates it moves all existing elements into one new contiguous block. With millions of entries, that is repeated relocation and a large single allocation. A std::deque grows in chunks and leaves existing elements where they are. I'd rather switch the container than reserve up front, because the readers probably don't know the count before they start. I'll put the deque behind a TextObjects alias so callers name one type.

Anything that assumed vector semantics still needs a look. That means code calling reserve or data(), passing the field as std::vector<TextObject>&, or relying on contiguous storage, and those readers and consumers must be adapted. Attachments and the catalogue stay as vectors. A test should fill a large section, then check that the order of objects and their titles and read_only flags come through unchanged.